The calendar-feed tests check more than the behaviour they are about. The libical parsing helper insists on a particular kind of top-level component, and the time-zone/spelling test builds a separate settings object just to flip one flag. The checks should cover only the parsed events and the feed, so the tests stay focused.

parse_with_libical parses the text and checks that the result is not null. It also checks that the root is ICAL_VCALENDAR_COMPONENT and that there are no errors, then walks the ICAL_VEVENT_COMPONENT children. The comparisons only need the events, a non-null root and zero errors. The root-type check says nothing about the feed's content, and it probably depends on how libical wraps what it parses. I'll drop it and keep the null and error-count checks.

In BothProgramsEverySpellingAndTimeZoneGiveOneFeed, a local EngineSettings exists only to carry the light flag into EngineState. I'll build the state from default settings and set state.settings.light directly. That relies on the flag being read when the feed is refreshed, not fixed in the constructor, which I still need to confirm in EngineState. Otherwise the light case would silently test the default. The test should still require that both programs, every spelling and every time zone give one identical feed, in light and full mode.